Saving an album over a file that is a symbolic link should rewrite the file the link points to and leave the link in place. The link must not be replaced by a plain file. There should be no confirmation prompt or error box, and the window should keep the link's path as the album path. This matters for users who keep albums reached through links, because saving should not silently break those links.

The album save tests already cover replacing an existing album without a question and rewriting the same file after a load. None of them covers a chosen path that is a symbolic link. If the save writes through a temporary file and then renames it over the destination, or removes the destination first, it probably replaces the link itself with a regular file. The real target then keeps its old contents. I still need to check how the save command opens and commits the file. The likely fix is to resolve the link's target before writing, or to write in place so the link survives. Whichever I use, the window's AlbumPath should stay the path the user chose, not the resolved target.

The test should create Real.alp with old content and a Link.alp link to it, add one song, choose the link, and trigger save with click(2). It should then check that no message box appeared and that Link.alp is still a symlink. It should check that Real.alp now holds exactly "/new/x.mid\r\n" and that the directory contains only those two entries, with no leftover temporary file. Last, it should check that AlbumPath equals the link path. QFile::link may fail on some platforms, so QVERIFY on it reports that failure clearly instead of letting it surface as a confusing later assertion.